Two test files each carry their own copy of code that finds a TIFF's strip or tile offsets and corrupts one of them so a block reads past the end of the file. The copies have drifted apart. Tests that need a file damaged halfway should share one version in the test fixture.

The rastdump failure tests have an anonymous-namespace blockOffsets, which handles strips or tiles, and a patchOffset. The stream tests have their own stripOffsets and damagedHalfway doing the same job. The rastdump blockOffsets ignores what TIFFGetField returns and builds the vector from offsets even if the field is missing, which would read through a null pointer. The stream version checks the result. I'm moving both helpers into the kit fixture next to patchTagValue and patchTagCount. I'm keeping the tile-aware version and adding the TIFFGetField check, so a file that won't open, or has no offsets tag, gives an empty vector.

patchOffset stays a blunt byte search. It replaces every 4-byte match of the truncated offset, so it only suits classic TIFFs, and any other field that happens to hold that value gets rewritten too. The header comment should say that. Both callers then switch to kit::blockOffsets and kit::patchOffset. The stream test passes readFile output itself. Its exitStatus helper moves into BackgroundProgram::exitStatusWithin, which lets those tests drop the tiffio, cstring, chrono and wait includes. The existing size assertions of 8, 16 and 10 blocks, and the RD_READ_FAILED checks, should still pass unchanged.